The editor's refusal messages are each written out by hand wherever a value is rejected. Range limits like -32768 and 32767 and 0 and 255 are typed as literals in many places, and the wording drifts between panels. The view commands repeat that pattern. Both the "does not fit" message and the horizontal-rescale refusal spell out the int16 range by hand, and panning clamps the scroll offset to hard-coded bounds. The view commands should draw their limits and wording from the same source as the other panels, so messages stay consistent and bounds follow the real field types.

Right now the view commands build the doesNotFit text themselves as a QString that embeds "izmedju -32768 i 32767". RescaleHorizontally does the same when a scaled X would overflow, writing the range straight into its message. PanTo clamps scrollValue with literal -32768 and 32767 before casting to int16_t. The numbers are correct today, but they copy the int16 range rather than derive it, and the other panels are moving to shared refusal helpers in RefusalTexts (DoesNotFit, BoxCaptioned, RangeOf). Leaving this file on hand-written text would keep it out of step with them.

So doesNotFit will return a Refusal built from DoesNotFit(BoxCaptioned(caption), RangeOf<int16_t>()). The rescale message keeps its own sentence, because it reports the point, the segment and the offending X, but it takes the range from RangeOf<int16_t>() through a %4 placeholder. I pass the X and the range in one two-argument arg call so that a "%" inside the shown number can't be reinterpreted as a placeholder. For PanTo I use the declared type of ScrollState::ScrollOffset and clamp with numeric_limits of that type, via std::clamp<int> so all three arguments share one type. If the field's type ever changes, the clamp follows it.

Tests should check that the rescale refusal still names the point, the segment and the rounded X, and shows the int16 range. They should also check that doesNotFit's wording matches the other panels. For PanTo, values beyond both ends should clamp to the int16 extremes, and the ruler texts should read offset, offset+500 and offset+1000. The RangeOf output itself is worth a look, since every message now depends on it.